Today a print request sent to the raw route is just passed to the spooler, and nothing about it is kept. If a client retries after a timeout, the ticket prints twice, and a restart loses all track of what was sent. The program should keep a ticket record at startup so repeated requests with the same id are recognised. In preview mode it should keep that record in memory only. A custom data folder should be honoured.

Right now run_program restricts library search, scans the command line and resolves the printer (or the preview setup), and then dispatches on the mode. Nothing sets up the ticket book, and the raw route will now call ticket_book()->submit for every print. So something has to start it before the server runs. I'm putting the call in the same branch that resolves the printer, so it runs only for the modes that go on to serve. Help and the error modes won't touch the disk.

A new start_tickets helper picks the storage. For preview it uses NoRecordFile, passing true for sent_when_accepted, since the virtual printer has no spooler to follow. Otherwise the folder comes from ticket_folder. That takes the new data_folder from --data, whether self-install is available, service mode, and environment_value. It gives back an optional, and I pass value_or("") into DiskRecordFile. I still need to check what an empty path does there. If the record can't be read, the book probably stores an error and refuses requests with an id. Tests should show that preview never creates a file, that --data is honoured, and that the book exists before the first print.